The benchmark mains are not laid out consistently. A Time call whose lambda argument fits on one line has a different layout from one whose arguments already wrap. The other benchmark file also has a stray blank line. I want all of these files formatted uniformly, the way the project's formatter lays out Time calls, so formatting checks and future diffs stay clean.

Right now this benchmark's main calls Time three times, and the layouts differ. The "source page" and "  subfolders" calls sit on a single line. The "  files shown" call already breaks after "Time(" and puts its arguments on the next lines. This looks like the clang-format treatment of a call with a lambda argument that is not last: the formatter probably wants the break after the opening parenthesis, which is how the wrapped call already looks. Running the formatter over the file would produce that layout. The other benchmark main has the same mismatch on its "contents page" and "  library listing" calls, and it also has an extra blank line after kColumns.

The fix is pure layout. I'll put both single-line calls in this file into the same wrapped form. The label, runs, the lambda and kColumns stay exactly as they are, so timings and output do not change. I could reorder arguments to make the lambda last, but that means changing Time's signature, which is out of scope. No test applies beyond the formatter check passing and the binaries still building.